The loop in read_block that copies the fields of a map-info block into YDF_MAP and the name lists is one long switch. It has a case for each of the two dozen fields, and the priority check, the storage rules and the special handling of the rotation matrix are all tangled into that single body. The function is hard to read and hard to review. I'd like the per-field handling split out so that read_block reads as "skip unless this block outranks the last supplier, record its priority, store the field." What gets stored, and where, must not change.

Right now read_block looks up each of the 24 field names in the block. It skips fields that are missing or unset, and fields for which theBlockPriority is less than or equal to the priority already recorded. Otherwise it records the new priority and falls into a switch on f. Fourteen of the cases are plain: MF_STATE copies the string, five fields (hemisphere through datum shift) replace a name list in SMapNameLists, and eight scalars set one double in YDF_MAP. The rest fill fixed arrays through flocal_takeVector with counts of 2, 12, 9 or 11. MF_RMAT checks that rows times columns is at least 9, calls flocal_wrongField if it is not, and then copies a 3 by 3 matrix. None of this is wrong. The trouble is that the function is one large block where the priority logic is buried under seventy-odd lines of cases.

The cases fall into natural groups by the kind of destination, so I split along those groups instead of, for example, building a table of member pointers. A table would fit the scalars, but it would need different entry types for vectors of different fixed sizes and for the matrix. The result would be more machinery than the switch it replaces.

The plan has four pieces. flocal_nameList maps a field to a pointer to its list in SMapNameLists, or nullptr. flocal_scalar does the same for the eight doubles, including the two entries of mAbk0. flocal_takeTable keeps a small switch for the vector and matrix fields, with the same counts and the same RMAT size check as before. flocal_takeField tries these in order: state first, then list, then scalar, then table. Each pointer lookup returns nullptr for any field it does not own, so the chain is equivalent to the old switch as long as no field appears in two helpers. I need to check that carefully. An unknown index still ends in the default of flocal_takeTable and does nothing, which matches the old default.

The priority test and the priority assignment stay in read_block, with a short comment saying that a block of higher or equal priority already holding the field wins. Keeping them there is intentional. The helpers only store values and know nothing about priorities, so the ordering rule stays visible in one place. The assignment still happens before storing, as it does now, so the failure path through flocal_wrongField for a short RMAT behaves the same.

There are a few edge cases to keep. flocal_takeVector copies only up to the smaller of the count and the array size, and how it handles short fields is unchanged. Vector fields shorter than their count keep the same behaviour. The helpers take the field by const reference, so read_block dereferences aField once. They must sit above read_block, next to flocal_takeVector and flocal_listTexts, which they use. The signature of read_block does not change, so its callers need nothing new.

A test should read a pair of blocks with different priorities and check that the higher one wins field by field. It should cover at least one field of each group: state, a name list, mAbk0[1], a 12-element series such as mCx, and mRmat. It should also check that a block with equal priority does not overwrite the values already taken. A separate case should pin down that an RMAT field with fewer than 9 values still goes to flocal_wrongField.